The tuning panel's curve-editor opener buttons (brightness, noise reduction, saturation, sharpening equalizers) are not kept in step with the model. Their checked state doesn't reflect whether the editor is open, they stay visible even when the equalizer buttons should be hidden, and the noise-reduction opener stays usable when noise controls are disabled. The panel should show, hide, enable and check these openers from the current state, as it already does for the other controls.

In TuningBinder::refresh I push model state into the page controls. Checkboxes come from state_.checks, the speed buttons come from the kSpeedButtons table, and the radio and alignment buttons are handled individually. The four equalizer openers are missing from all of this. The state already appears to hold them: cbEqBrightness under checks, and sbEqNoiseReduction, sbEqSaturation and sbEqSharpening under buttons. So I'll add explicit setChecked calls for those four. The curve windows probably track the openers, which means their checked state has to be accurate. I'm writing them out by name rather than adding them to kSpeedButtons. That table is about speed settings, and cbEqBrightness is a checks member, so it wouldn't fit the ButtonBinding member pointer anyway.

In refreshEnabling the existing enable() list for noise controls is driven by c.noiseControlsEnabled, so sbEqNoiseReduction belongs in that list. Visibility needs its own show() call for all four openers, driven by c.equalizerButtonsVisible. I still need to confirm that this flag exists on the computed-state struct, or add it, and check where it gets computed. One edge case is an opener that is hidden or disabled while its window is open. Whatever decides window visibility from the checked state should probably handle that, and it needs a look. Tests should pin down three things: each opener's checked state mirrors its state field after refresh(), sbEqNoiseReduction is disabled exactly when noise controls are off, and all four openers hide and show together with equalizerButtonsVisible.